The overlay file loader has its own copy of the logic for opening a regular file, checking its size against the overlay limit and reading it whole. That logic is general and belongs in one shared place. Keeping a separate copy here risks it drifting from the other readers in how it treats errors, directories and files that are too large.

Today ReadWholeFile opens the path with OpenRegularFileStream. If that fails, it takes errno, falling back to EIO. It turns EINVAL into EISDIR when a stat shows the path is a directory. Otherwise it runs fstat on the open stream. A negative size, or one above kMaxOverlayFileBytes, gives EFBIG. Then it resizes the buffer, catching bad_alloc as ENOMEM, freads the whole file (EIO on a short read) and closes the stream. None of this is specific to overlays except the limit, so I want the body to become a single call to ReadRegularFile with the path string, the byte vector and kMaxOverlayFileBytes.

I still need to look at ReadRegularFile and confirm it keeps the same contract. That means it should return 0 or an errno value, map a directory to EISDIR, return EFBIG when the size is over the limit, return ENOMEM on allocation failure and EIO on a short read. It should also close the file on every path. Once that holds, the stat-related includes here may no longer be needed. A test should pin those codes for this reader: a directory, an oversized file, an empty file and a normal read.